The integration test harness for the map library opens its windows and calls repair using bare "main" and "library" strings. The same strings are scattered across the other map-asset, services, library-window and admission tests. If the window labels ever change, or a test has a typo in one, these tests drift from what the application uses without any build error. I want the tests to refer to the application's own window label names, so there is a single source for them.

Right now LibraryHarness::SetUp calls open_window("main", ...) and open_window("library", library_page()), and repair defaults its label argument to "library". open_window takes a std::string and moves it into spec.label. I'm adding a shared header, src/windows/window_labels.h, that declares windows::kMainWindow and windows::kLibraryWindow. The tests should use those names instead of literals. That way the harness opens the same labels that the admission table and require_library_window check against.

These constants are probably std::string_view, so I'm changing open_window to take a std::string_view label and assign it to spec.label directly. A std::string parameter would force a conversion at every call site. The move also goes away, since there is nothing to move from a view. The default argument of repair becomes windows::kLibraryWindow, which needs the constant to be usable in a default-argument context, so a constexpr view suits it. I'll do the same in the other suites. The MapCommands invoke helper switches to std::string_view, and the admission test loops over views so that "other" still compares cleanly. This is a pure refactor: no behaviour should change, and the existing tests passing unchanged is the check.